The Monitors & Zones page has several calibrate buttons ("changed", "all", and now a "recalibrate" button for when every monitor is already calibrated). Each button reports an action id. That id should start the matching calibration run: a targeted update for "changed", and a full run of the enabled displays for the others.

Today the page rules give one free function per button. calibrateChangedDisplays launches a targetedUpdate over enabledDisplayIDsNeedingCalibration, and calibrateAllDisplays launches a fullMultiDisplay over orderedTargetedDisplayIDs. The view's runAction(id) already works in terms of string ids, so it probably has to map each id to one of these functions. A third "recalibrate" button would need a third mapping, even though it does exactly what "all" does. I'll fold them into one runConfigurationAction(launch, state, id). It checks for "changed" and sends every other id to the full run. That way "all" and "recalibrate" share one path, and the view can pass its id straight through.

The catch is that any unknown id now quietly starts a full run. That is acceptable only if the view emits nothing but these three. The header comment and declaration need the same update, and runAction in the view needs a look so it calls the new function. The data-driven launch test should switch its bool column to a QString button id. It should also add a "recalibrate, two enabled" row with every display calibrated, and pin down the full scope and targets sorted to {"B","C"}.